Opening a select over one table, such as the entries between two dates ordered by date, reads every matching rowid before the first row is shown. On a large 收支表 that makes the export, the printed report and the windows slow to open. Rows with the same date also come back in no fixed order. Such a select should open quickly and fetch its rows as positions are reached, the way a whole table already does. Rows that sort alike should come in the order they were added. A caller that already knows the row count should be able to pass it in and skip the count.

Today a whole table is lazy: `openKeyset` takes its size from `sizeSql`, and `ensureKeys` pulls rowids through `keyChunkSql` in chunks. A select is not lazy. `openKeyset` steps through `keysSql` (the table's rowid plus the select's tail) and collects every rowid up front, so the time to open grows with the result. Ties in the ORDER BY are left to the engine. That explains the unstable order within a day, and it also means any paging I add needs a total order.

For ties, when there is an ORDER BY and no LIMIT among its words, I will rebuild `keysSql` as the select's condition followed by `ORDER BY <order>, table.rowid`. Paging then only makes sense in one case: the ORDER BY names a single column in ascending order, and that column leads an index. I check the first word's token kind and allow an optional ASC. I then look through `PRAGMA index_list`, skipping partial indexes, and use `index_info` to see whether any index's first column matches the name without regard to case. In that case keyset pagination on (value, rowid) works along the index. An OFFSET-style approach would rescan from the start for every page, and any ORDER BY beyond this single-column case still reads all rowids eagerly as before.

The page statements put the select's own condition first and append the page start after it. The start is `col BETWEEN ?v AND ?top AND (col > ?v OR rowid > ?r)`, which gives the engine a range it can search by index. A bare `rowid > ?` might push it toward a rowid scan, so every statement also carries `+rowid <= ?last`, where the unary plus keeps rowid from being used as an access path. That bound is `maxRowid_` taken at open, so rows added elsewhere afterwards are left out; rows added through the recordset still arrive through its own list of added rows. The select may bind values of its own, so I count its parameters once and number mine after them.

There are several edge cases. Null sorts first in ascending order, so a page that ends on a Null needs its own continuation, `col IS NOT NULL OR rowid > ?r`. The top value comes from max(column) at open. The first page is 256 rowids and each later page doubles, up to the existing chunk size, so a quick look stays cheap and a full walk does not issue thousands of statements. The paged plan needs `countSql` for the exact count, or the caller's `knownRows`. Because of that, a short read must not shrink `baseCount_` the way it does for a table. Rows deleted since the open keep their place and read as gone.

Other work comes with this. `open` and `openKeyset` take an optional known count. The class needs to keep the arguments, the last value and rowid of a page, the top value and the page size, and `close` has to clear them. The value is held as a duplicated `sqlite3_value`, which keeps its storage class when it is bound back. The header comment should describe the new behaviour. Callers that know the count, probably the daily sums, should pass it, but they still need a look.

The test should fill tens of thousands of entries with the dates spread across the year and some dates set to Null. It should cover a date range with the count known and with it unknown, no condition at all (so Null dates come first), and a condition on another column. Reading by index and walking with moveNext must both match `ORDER BY 收支日期, rowid`. A row added through the recordset must appear once at the end, and rows added elsewhere must stay out. An edit made mid-way must land on its own row.